The same fixed Japanese texts are written out as separate literals in many places: axis titles, dialog captions, font names, file field labels and message bodies. Some copies have already drifted, such as "周期 (s)" next to "周期 [s]". A wording or font-name change today means hunting down every copy by hand, and any copy that is missed gets out of step. Each shared text should be defined in exactly one place and used from there everywhere it appears.

In the settings controller, the preview layout sets TitleY to the literal "増幅率". FormCreate passes "ファイルエラー" as the caption when the settings file cannot be read. Button2Click chooses between "振動数 (Hz)" and "周期 (s)" for the axis scale. The chart drawing code, the main window's exit path and the profile and result writers carry their own copies of these same strings, and some of them borrow captions from file_messages. The cause is plain duplication. Nothing ties the copies together.

I considered extending file_messages, but it is about file dialogs, and fonts and axis titles do not belong there. Low-level headers such as the canvas Font struct and TMatGrid also need the font names. So I am adding a single platform header that holds the shared texts, and every user includes it. In this file that means including it and swapping in kAmplificationAxisTitle, kFileErrorCaption, kFrequencyAxisTitle and kPeriodAxisTitle. Only texts that really repeat get names. "周期 [s]" on TitleX stays a literal, and so does the message body around the path.

Where a constant is joined to other text, the code needs care. If the constants are const char arrays, then kSiteNameField + std::string works, but two constants added together would not compile. That is why the chart code wraps kAmplificationAxisTitle in std::string. One change is visible in behaviour: WriteFileReported switches from kCannotWriteFile to kCannotCreateFile, and that wording change should be confirmed. Tests should check that the preview titles, the error caption and the file header lines still produce exactly the same bytes as before.